Every test for the trash, search, recent files and favourites builds a whole fresh scenario of its own, with its own service, so this part of the suite is slow, and it gets slower as tests are added. The tests should share one running service per suite instead. They still need to check the same behaviour: what the trash lists and in what order, where restored items go, what search finds and what it leaves out, the limit of 200 results, and the limit of 100 recent files. They also must not depend on state left behind by earlier tests.

Today each test starts with `Escenario e;`, so it gets a clean demo company. It then reaches for the seed data directly: it trashes Informes or Fotos from the Acme root, it expects the trash to hold exactly one or two entries, it expects `papelera(e).empty()` after a restore, and it expects `buscar(e, "q1")` to come back empty. Those exact expectations hold only because nothing else has touched the service. Once tests share a service, a folder trashed in one test is still in the trash in the next, and the Acme root has lost Informes for everyone after it.

I'll turn each suite into a fixture derived from `Compartida`, namely `Papelera`, `Busqueda`, `Recientes` and `Favoritos`, and get the scenario with `compartido()`. Giving each suite its own service is the key choice. One service for the whole file would be cheaper, but trash, search and recents are lists over the whole company. The search test that expects a single hit for "LEEME", and the recents test that expects exactly four files, would break as soon as another suite uploaded something. I'll put that reason in the file's opening comment.

Within a suite, tests must stop mutating the seed data. Each one that needs files or folders of its own works under `carpetaNueva(e)` and builds what it needs with `crearCarpeta` and `subir`. Where a test checks a company-wide list, I'll measure it first and compare against that (`antes + 1`, `antes.size()`, `antes - 1`), and I'll use `ASSERT_GE` for the ordering check. The newest-first order still makes `lista[0]` and `lista[1]` meaningful there. Names that end up searchable, or that land in the company root, have to be unique: "papelera-unico.pdf" and "restaurado-en-la-raiz.pdf". Otherwise a restore into the root could collide with a q1.pdf already restored there, or a search could match another test's file. The "trash a whole folder" test also gets a sibling "Otra" folder, so it can still check that only the trashed subtree disappears from its parent.

Two tests are plain refusals: restoring onto a taken name, and restoring something that doesn't exist. The folder tests now say that refusals are rows in rechazos_test.cpp, so I'll drop both from here. Whether those rows already cover both cases still needs a check. In search, the trash test no longer trashes Fotos. It builds a "Recuerdos" folder holding "arena.jpg", asserts that the file is found, trashes the folder, and then expects neither name to be found. `DaComoMucho200` can create its 205 folders under a fresh case folder, and those pieces don't collide with the "LEEME" or "q1" lookups.

The recents pair is the tricky case. One test asserts exactly four recent files and the media filter. The other uploads 101 empty files and expects the list to stop at 100. If they share a service and the limit test runs first, the exact count of four fails. I'll fold them into one test, named so that it covers the limit too. The count of four and the media filter are checked first, then the 101 uploads go into a case folder, and then the test expects 100. The order is fixed within one test body instead of depending on test order.

Favourites switches to the fixture but still reads the seed's Léeme.txt and Fotos. That should be fine as long as nothing else in its suite changes them, which is worth confirming. Afterwards the whole file should pass both in full and with a filter on single tests, since each test must stand on its own against either a fresh or a used service.